The statement words of the Kuzbrik language (the four moves, исполнить, повторить, пока, для, если, выбор) are spelled out twice: once in the executor's program index and again in the translator's dispatch chain. Adding or renaming a command means editing both places and keeping them in step. I want one authoritative list of statement words that both the translator and the executor recognise lines by.

Today classify in the program index takes the first word of a line and scans its own kStatementWords array of ten entries. A match gives the Statement and, for moves, a direction letter ('u', 'd', 'l', 'r'). The translator's dispatch repeats the same words as a chain of string comparisons. The Statement enum lives in the program index header, so the language layer cannot use it without depending on exec. I plan to move the enum into a shared language word table and give each entry a role, a statement and a direction. Both sides then look words up through findLanguageWord. In classify, a missing word or a word whose role is not Statement gives the default LineEntry, which is None. That keeps frame words such as иначе, кц and когда as lines the executor passes over.

The translator needs its dispatch split to match. Frame words (программа, процедура, конец процедуры, иначе, когда, кц/все) are checked first and keep their string tests, including the starts_with test for "конец процедуры". Otherwise the statement from the table drives a switch, and None reports kUnknownCommand as before. Frame words must stay ahead of the table so their order of precedence holds. Tests should pin down a direction for each move word, a statement for each of the other six words, None for frame words and for unknown words, and that the translator still rejects unknown first words.